Each guide form source file defines a file-local helper with the identical name, guideSpec, to build its spec. When several of these files end up in one translation unit, those definitions clash, and in the debugger or a stack trace it is unclear which form's helper is meant. Each form needs its own distinctly named helper, with no change in behaviour.

Today every guide form (PaySource, Area, SubArea, Company, Street, House, SmartCards, Team, Employee, the tarif and package guides and others) has a guideSpec() inside an anonymous namespace. Its result goes straight into the TfrmGuide, TfrmCommandGuide or TfrmPickOrEditGuide base constructor. Internal linkage keeps these apart in an ordinary per-file build. If several files share one translation unit, which is probably what a unity or jumbo build does, all the anonymous namespaces merge into one and the same signature is redefined. Marking the helpers static does not help for the same reason. A named namespace per file would work but adds nesting for no gain. Giving each helper a name prefixed with its form, such as paySourceGuideSpec, is the smallest fix.

Only the definition and the one call in each constructor change. The spec contents stay as they are. Other anonymous-namespace helpers still need a look for the same kind of clash, such as forgetChannelList, filterRecord and CustPropCodes. A unity-style build that compiles all guide files together should pass, and each form should still open with its own objectName.